The end-to-end test agent inside the game cannot answer many questions the tests need to ask. A test cannot read a button's label, whether a button is selected, a slider's value, or an image's alpha, such as the main menu's fade cover. It also cannot run a line of the game's Lua, and it cannot make the game window active before clicking. Today a click on an inactive window only activates it, so a test's first click is lost. The agent should answer these questions and accept these commands, so that the menu and settings scenarios can be checked reliably.

The agent reads one command per file and dispatches on the verb. Today it knows move, down, up, click, key, text, clickwin, rect, visible, text?, top, volume, master, shot and modals. Only text? reads a widget's own state, and it works only when the named window is itself a TText. Buttons keep their caption in a child text window called "label", so a test cannot read that caption. Nothing exposes a TButton's selection, a TSlider's value or a TImage's alpha. The main menu's fade-in ends with the "transition" image, and a test probably wants to confirm that image reaches zero. There is also no way to drive the game's script engine. Some states are easiest to reach through a Lua call to the window script.

I add the new verbs beside text?, after the named window has been looked up, so they reuse FindNamed and its "missing" answer. Each one casts with KindCast, and all but selected answer "-" when the cast fails. label looks up the "label" child of the named window. selected answers yes or no. value prints the slider value with three decimals. alpha prints two decimals and clamps a negative alpha to zero, since the fade can step below zero. The lua verb needs no window, so it runs before FindNamed. It hands the rest of the line to the window manager's script through DoLuaString and answers "ok" only when that returns zero.

activate exists because of desktop behaviour. A press on an inactive window only activates it, so the driver's ClickWindow can lose its first click. A fixed extra click would be fragile. Instead activate checks both GetActiveWindow and GetForegroundWindow against os::TestMainWindow, and calls SetForegroundWindow only when either differs. Repeating it is therefore harmless. The driver sends activate and settles before it moves the pointer. The driver also gains a runtime folder and a single-instance start, which matters for tests that run without "--multiple".

The alpha check guards a real fault. Once the menu fade went below zero, the transition image could keep a small leftover alpha. The menu now sets it to exactly zero the first time the fade completes. A test should pin that down: after the menu settles, alpha of "transition" should read 0.00. Tests should also check that label reads a button's caption, that selected and value follow the settings controls, that a simple Lua line answers "ok", and that a click sent after activate takes effect.